The remembered window-frame decoration used to place new graph windows lives in a process-wide static. Every graph window, and every host, shares and overwrites it. It is updated as a side effect of a const query. It should belong to whoever owns the graph window. It should also be recorded deliberately when a window's placement is taken, so the state is explicit and easier to test.

Today `frmGraph::FrameMargins()` measures the decoration by comparing `frameGeometry()` with `geometry()`. When the two differ, it writes the result into a function-local static reached through `LastFrameMargins()` in the anonymous namespace. When they do not differ, it falls back to that static. If the static is null too, it falls back to the style's title bar height. So a const method mutates global state, and the memory is shared across every instance in the process. I want the memory to live in `GraphWindowHost`, which creates each window and already knows that windows are recreated after the user closes them. The host passes a `QMargins&` into the constructor, and `frmGraph` keeps the reference.

I'm splitting the measurement into a pure `MeasuredFrameMargins()`, which returns nullopt when the window is unframed. `FrameMargins()` stays const and only reads. A separate `RememberFrameMargins()` writes the measurement, and `TakePlacement()` calls it so that the margins are saved when a framed window's placement is taken. The reference must outlive the window. The host owns both, but whether the host can ever die before its window still needs a look. A test should construct a window against a host-held margins object. It should check that an unframed window falls back to the stored margins, and to the title bar height when those are null. It should also check that taking placement on a framed window updates the stored value.